Ordered lists with more than 1000 items do not survive a round trip through the renderer. The CommonMark output breaks such a list into several separate lists. Each part starts at the next number, so parsing the text back gives a different document: starts 5, 1005 and 2005 where there was one list. HTML gets several `<ol start>` elements too. A list of any length should render as one list in CommonMark, plain text and HTML, and parse back unchanged. Rendering must stay linear in the number of items, including for lists of hundreds of thousands of items.

Today `TreeBuilder::appendBlocks` checks each block. For a `NumberedList` with more than `maxOrderedListItems` (1000) items, it calls `numberedList(list, first, last)` once per chunk and appends each chunk as its own cmark list. Each chunk's start is the clamped original start plus the chunk offset. This exists because cmark numbers each ordered item by walking back over the items before it, which is quadratic in the length of one list. The split keeps rendering fast, but it changes the document. The old test even asserts that the text reads back as three lists, and plain text and HTML carry the same breaks.

The real cause is that cmark counts the items itself. If each item's number comes from our side, counted once from the start, the tree can hold a single list of any length and stay linear. So I remove the chunking and `appendItems` entirely. `appendBlocks` becomes a plain loop over `fromBlock`, and a small `appendItem` helper attaches an item node and its children, skipping it if cmark returns no node. `numberedList` then takes only the list and numbers its items in one pass. Raising the limit or using some other separator between chunks would still split the list, so neither addresses the round trip.

Whatever writes the numbers has to produce exactly what cmark would have produced. That includes marker width: when numbers grow from two to three digits, the continuation indent of a multi-line or loose item has to follow each item's own marker. For example, "119. line 119" is followed by five spaces of indent. Nested lists inside items and lists inside blockquotes must come out the same way.

The nine-digit limit needs its own rule. cmark only reads nine digits, and the old code clamped the start to `maxListStart`. Counting on past 999999999 would produce a ten-digit marker that doesn't read back as a list item. So any number beyond that limit repeats the largest readable number. Since cmark takes only the first item's number as the start, the list still parses back whole. Where that constant lives after the change, and how a negative start is handled, still needs a look in the shared numbering code.

The tests need a rewrite. The strongest check compares our output with cmark's own rendering of the same text. A helper parses our CommonMark with cmark, renders it with `cmark_render_commonmark` and `cmark_render_plaintext`, and frees the result with the default allocator. The output must match for a loose, non-tight list of 120 items whose entries have soft breaks and nested lists starting at 98, for a tight list inside a blockquote, and for a list starting at 999999990. That input must also parse back to the same blocks.

For long lists, I test 1001 and 100000 items and check:
- the CommonMark output has no `<!--`;
- item 1000 is written as 1005;
- the output ends with the last item's number;
- plain text equals CommonMark, since the items are plain words;
- both outputs parse back unchanged;
- the HTML has exactly one `<ol`, one `<li>` per item, and equals cmark's own HTML of the text.

A separate test pins the cap: starting at 999999998, the expected output is 999999998, 999999999, then 999999999 again. A benchmark over 25k–400k items with complexity fitting, for each format, should guard the linear cost.